The tray icon's hint (the progress text such as "a: 2%") goes to the shell even while the icon is hidden, when no icon is there to modify. A hidden icon should send nothing when its hint changes. It should keep only the latest hint, and that hint should arrive with the icon when it is added to the shell. This keeps pointless shell calls away during a conversion and makes sure the icon shows the current text the moment it appears.

Today the hint tests expect hints to reach the shell without ever making the icon visible. That suggests `SetHint` hands a changed hint to the shell (a modify call) whatever the icon's visibility, and it only skips the call when the text is unchanged. For a hidden icon nothing is registered with the shell, so that call probably fails or does nothing. The text only reaches the shell if the add that shows the icon happens to carry it. I still need to check how the add builds its tip.

What I want is for the visibility state to govern hint delivery. While the icon is hidden, `SetHint` only records the text, so `GetHint` still returns the latest value. `SetIconVisible(true)` then sends one NIM_ADD whose szTip holds that latest hint, and no separate modify follows it. After that, changes go out as NIM_MODIFY. Once the icon is hidden again, changes are held once more. I prefer this to queueing every hint or replaying them on show, because only the current text matters.

The existing tests `HintLengths` and `OnlyAChangedHintGoesToTheShell` assume hints reach the shell, so each has to make the icon visible before its loop. The dedup and the 127-character truncation checks then keep working as before. A new test should cover the whole cycle. While hidden, several hints produce no calls and `GetHint` reports the last one. Showing the icon produces exactly one call, an NIM_ADD carrying "b: 2%". The next hint produces an NIM_MODIFY with "b: 3%". After the icon is hidden, a further hint produces no calls.